The main window's menus and actions keep the language they were built in. When the application language changes at runtime, the file-menu entries and the window's own commands stay untranslated until restart. The interface should switch to the new language at once, so users needn't relaunch.

Right now the main window builds its menus once in createMenus and sets each action's text there. The export-curve, save-plot, save-orbit and close actions are only locals and are never kept. So when a LanguageChange event arrives, nothing reapplies the text. I'll override changeEvent to catch that event and call a new retranslate() that resets every visible string. That means keeping those actions as members (m_exportCurveItem, m_savePlotItem, m_saveOrbitItem, m_closeItem), probably the menu titles too, and moving the file-dialog filter into a static picturesFilter(), so it is translated when it is used and not cached.

The shared FileCommands class changes in the same spirit. It keeps the untranslated source text of each action, given with QT_TR_NOOP, and has its own retranslate. This is cleaner than tearing down and rebuilding the menus, which would drop the m_firstOwnCommand anchor and any connections. createMenus should probably end by calling retranslate, so the text is set in one place. A test should send a LanguageChange event after installing a translator and check that the action texts change.